The field-notebook listing built by VypisZapisniku no longer compiles, or could print wrong text, now that a measurement's from/to station identifiers are no longer plain strings. Each row should still begin with the two station names, tab-separated, followed by the formatted values.

VypisZapisniku walks every measurement from nacti, from 1 up to MereniCount(). For each one it builds a tab-separated row starting with m.od and m.k, then length, azimuth and slope passed through FormatCislo. The row concatenation relies on m.od being a std::string, so that the first + is a string append. The station fields are probably changing elsewhere to a type that is not std::string, such as a character array or a small name type. Then m.od + "\t" either fails to compile or becomes pointer arithmetic, which silently garbles the row.

The smallest fix is to wrap both m.od and m.k in std::string at the start of the expression. That anchors the whole chain as string appends no matter what the field type is. m.k gets wrapped too, for consistency and in case it is ever the first operand. I still need to check that the new type converts to std::string, and whether other places that concatenate od or k need the same treatment. A test should check that one listed row begins exactly with both station names separated by tabs.